The scanner now covers four more kinds of leftover: sound events, compatibility settings, Windows Installer folders and services. The tool that plants fake orphaned entries for testing does not know these kinds yet. It cannot seed them, and its size-based mixes never include them. So the new scanners go unexercised on a planted registry, and an end-to-end run says nothing about whether they find what they should. The planter should create plausible entries of each new kind pointing at missing files or folders. It should also give each kind a small share of a sized mix.

The planter keeps one function per category in `Plans`, an array of `CategoryCount` entries that must follow the order of the `Category` enum. The enum now ends with SoundEvent, CompatibilitySetting, InstallerFolder and Service after MuiCache. The array lists only the first seventeen functions, so its last four slots would be null, and any plan touching those categories would call through a null pointer. I need four functions, appended in the enum's order. `CountsOf` also hands out hundredths of a sized mix from its `shares` table. Today the table gives nothing to the new kinds, so a mixed run never plants them.

Each function should plant what the matching scanner walks. For sound events the scanner walks subkeys of `AppEvents\Schemes\Apps` under HKCU. I plant a key named after the entry's stem whose default value is the stem. Below it sits an `Open\.Current` key whose default value names a `.wav` under a "sounds" folder that will not exist. I'm reading `Sz`'s third argument as a subkey, which probably matches how other plans use it; I should check. Compatibility settings are values under `AppCompatFlags\Layers`, named by the program's path with the layer string as data. I use `~ RUNASADMIN` and plant under HKCU, which that scanner treats as Shared. Installer folders are values under `Installer\Folders` in HKLM, named by a folder path with a trailing backslash and empty data. That calls for `plan.Folder`, not `plan.File`, and it lands in the view-specific key the scanner reads as Apart.

The service is the delicate one. It goes under `SYSTEM\CurrentControlSet\Services` in HKLM. I want nothing in it that could start or harm a machine that boots with this registry. So it is `SERVICE_WIN32_OWN_PROCESS` with `Start` set to `SERVICE_DISABLED` and `ErrorControl` 0. `ImagePath` is the quoted missing executable plus a ` /service` argument, which also tests that the scanner strips quotes and arguments before checking the file. The key's parent is exactly the services path, so `IsServiceKey` should treat it as a service's own key. Repair would then go through the Service Control Manager rather than a plain key delete. A comment should state why it is disabled.

For the shares, the current table sums to 100, and I want to keep that so the counts stay true fractions of the size. COM objects hold by far the largest slice. Cutting them from 40 to 35 frees exactly five hundredths: two for sound events and one each for service, installer folder and compatibility setting. Every other share stays as it is. At small sizes the integer division gives the one-hundredth kinds zero entries. That is acceptable and already happens with the two-hundredth kinds.

Tests should pin down a few things. Every slot of `Plans` is non-null. A sized mix's shares still sum to 100, and each new category gets a nonzero count once the size is large enough. After planting, each new scanner reports exactly its planted entries as orphans. For the service, the planted key counts as a service key, and its `Start` value is disabled. The installer folder value name ends in a backslash.